While a long job runs (a conversion, a download, rotating thumbnails), the window is meant to take no commands. Two ways still get through. Keyboard shortcuts that are not QActions still fire. Drags still land on widgets that accept drops on their own and were never registered as drop targets, such as a list view inside the image area, so files can be added in the middle of the work. Every shortcut and every drop into the busy window should be refused until the work ends. Afterwards, each shortcut should be back in the state it had before.

Today enter() disables the registered roots, turns off acceptDrops on the registered drop targets, and holds every QAction found under each window in m_actionOwners. QShortcut objects are not QActions, so holdAction never sees them. Whether disabling the central widget and menu bar is enough to block a window-level shortcut probably depends on its context and still needs a look. Drops are only refused on widgets someone remembered to register. A child view that sets acceptDrops itself still gets DragEnter and Drop.

For shortcuts, I collect each QShortcut under the owners and store it with its enabled flag. The store holds a QPointer, so a shortcut deleted during the work is skipped when leave() puts the flags back. Code can still switch a shortcut on during the run, but the QAction-style tracking is not used for them: leave() puts back the flag stored at enter(). For drops, registering every view would mean chasing each new widget. Instead I install an application-wide event filter for the busy span. It catches DragEnter, DragMove and Drop for any widget whose window() is a registered owner. It ignores the event and sets IgnoreAction on the drag events so the cursor shows no-drop. The filter is installed once at the outer enter, and nested enters return early. It is removed at the final leave() before the states are restored. Only owners are matched, so other windows and dialogs keep their drops.

The header comment needs to mention shortcuts and drags. A test should register an unregistered drop-accepting widget and a shortcut, start busy work, and confirm the drop count stays zero and the shortcut is disabled. After the work ends, it should confirm both work again.